The empty-list hint ("what to do until there is a folder") is painted in the palette's disabled text colour, which is not meant for hints. It can look like ordinary or broken text rather than a faint placeholder. The hint should use the colour Qt intends for placeholder text. The test that checks the hint is grey should prove that real grey text is drawn, not just that one stray pixel differs. It should also be possible to capture the first-start window as a screenshot for the README.

CheckRowList::PaintEmptyText sets its pen to the Disabled group's Text colour. Placeholder text has its own palette role, PlaceholderText, so I want the hint drawn with that. The trouble is the test. GreyTextInTheMiddle scans the central half-width, third-height box of the viewport grab and returns true at the first non-background pixel whose channel spread is under 24. One anti-aliased edge pixel or a stray grey line is enough to pass. That says almost nothing about whether the hint really reads as grey text, and a colour change like this one deserves a stronger check.

I make the test count instead of returning early. It tallies grey pixels and coloured ones among the non-background pixels. It passes only when there are at least 20 grey pixels and grey outnumbers coloured by more than four to one. Wrapped, centred text can spread beyond the old box, so I widen the box to the middle three quarters horizontally and half vertically. The background still comes from the Base role, and pixels equal to it are skipped as before. The threshold and ratio are rough. They should hold on platforms where font smoothing adds coloured fringes, and still fail if the hint is drawn in a saturated colour or not drawn at all.

For the README, the EmptyList test already opens the window in the default language. When TARN_SCREENSHOTS is set, I save fac's grab to first-start.png in that directory, but only in the case with no languages, so the image is in the default language. If the variable is not set, nothing changes.